Joining pieces back into a file starts writing even when the destination disk cannot take the result. It fails part-way with a bare write error, or it hits a FAT volume that cannot hold a file that large. Join should refuse up front, before touching the destination, when there is not enough free room or the file system cannot hold a file of the full size. The message should name the destination.

Today Join surveys the piece set, calls survey.Refuse(), then opens the destination in Update mode and copies. Nothing checks free space or the file-size limit of the target file system. A full disk or a FAT volume only shows up as a failed write after some of the destination has already been written. The stream layer now offers DiskFactsOf, RequireRoom and LargestFileOn, so I add a check right after Refuse and before the TFileStream is opened. The need is not simply the total size. The destination may already hold part of the file, so I subtract FileSize(destination), clamped at zero. When pieces are not kept and every piece sits on the same volume as the destination, the join frees each piece's room as it goes. In that case only the largest piece needs to fit at once.

If DiskFactsOf finds no folder, I return and let creating the destination raise its usual error. The limit test always uses totalSize, because the whole file ends up on that file system. Tests should cover three things: refusal for lack of space, the relaxed need when pieces sit beside the destination with keepPieces off, and refusal on a FAT type set through SetFileSystemTypeForTesting. Each should confirm the destination is left untouched.